In DirectDraw at 16 bits, loading a palette picture leaves some entries in the wrong units. Entries that come from the picture's colour block are already channel values in the surface format. Entries that come from the colour table stay as 0-255 bytes. This happens when the picture is smaller than its block or does not load as a surface. A fill or tint toward such an entry then draws the wrong colour: a value meant for blue spills into green. Every entry should be in the same channel units so that fills and tints agree.

Today DDLoadPaletteFromFile reads the bitmap's colour table and stores each entry's red, green and blue as plain 0-255 bytes, along with PaletteFlag(i). At 16 bits under DirectDraw (no g_lpD3DState), the rest of the palette is in channel units, scaled to the surface format's maxima: for example a blue of 31, or a green of 31 or 63 depending on 555 or 565. That holds for the entries the colour block supplies. Any entry the block does not give keeps its raw table byte. So a blue of 127 is treated as a channel value far past the 5-bit maximum, and it overflows into the green bits when packed.

The fix is to cut each table colour to the surface format the same way the block's pixels are cut. I will build the r, g and b masks from g_cfSurface's nMax and nShift fields, pack the table colour as 0xRRGGBB, and pass it through platform::TruncateToFormat. DecodeChannels then gives back per-channel values. This runs only when not in D3D and g_nBpp is 16; at 8 bits the palette stays in bytes. Converting at fill time instead would mean every palette user has to know which entries came from where, so fixing the units at load is cleaner. The separate `shown` array still gets the raw bytes, because it feeds the system palette path and not the surface. The entry's flag is unchanged.

A test should load a 4 x 9 palette picture in both 16-bit DirectDraw modes. It should check that table entry 40 with blue 127 becomes blue 127 >> 3, and that a block entry matches the per-format green shift. Then a fill of entry 40 should read back 15. A DDBltAlpha tint toward 40 should settle one below the filled value, 14, since 15 scaled to 0-255 and back gives 14.